The command-line code has no shared home for its helpers. The routine that writes text to a stream as UTF-8 lives with the console runner, and each class defines its own clock type. Other command-line code should be able to use these without pulling in unrelated classes.

Today `consolerun.cpp` defines `writeText`, which turns a `QString` into UTF-8 and `fwrite`s the bytes to a `FILE*`. Its header declares it, so any other command-line code that prints probably includes the console runner's header just for that. `ConsoleRun` also takes and stores a `StepWorker::Clock`, which ties it to `StepWorker`'s nested alias. `BackupSetReservation` carries its own `Clock` alias as well. I could leave each alias in place and keep reaching into `StepWorker`, but one clock type in core and one output helper for the command line remove those cross-dependencies.

So `writeText` moves out into a command-line output header that `consolerun.cpp` includes. `ConsoleRun`'s constructor and its `clock_` member take the shared `Clock`. The alias is probably the same `std::function<QDateTime()>`, so callers passing lambdas should still compile, but I still need to check every caller and every user of `writeText` for the new include. Behaviour should not change. Existing `ConsoleRun` tests should keep passing, and a test should confirm that non-ASCII text still reaches the stream as the same UTF-8 bytes.